Typing a file name into the real file dialog over a wizard page and pressing Enter must pick that path and return the user to the same page. Once the dialog closes, the page's default button must show as the default again. At present, while the dialog tears itself down (over VNC its window gives up focus only later), the page reacts to focus changes and walks its own children, which must not happen at that point.

Message boxes should also open below the page's header, so the current step stays visible. Because they have no window frame, their title should head the text.

Today PageWindow connects QApplication::focusChanged straight to showDefaultButton. Every focus move then makes the page look at the focused widget and its own buttons at that moment. A modal dialog such as QFileDialog deletes its children as it closes, and focus moves during that. Over VNC the dialog's window gives up focus only later. So the page can run showDefaultButton while focus is still passing through a half-destroyed dialog. The same handler can also fire during PageWindow's own destruction, when the page is partly gone and its children are about to be deleted.

I'll defer the reaction instead of acting inside the signal. The focusChanged handler will queue showDefaultButton with a zero-time QTimer::singleShot whose context is the page. That way the default-button marking runs once focus has settled and the dialog has finished deleting its children. Tying the timer to `this` means a pending call is dropped if the page goes away first. I'll keep the connection in a focusWatch_ member and disconnect it in ~PageWindow, rather than leaving the destructor defaulted. Focus leaving the children as they are deleted then no longer reaches the page at all. I could filter the handler by checking whether a modal widget is active, but that would still act in the middle of teardown. Waiting for the event loop is simpler and covers both paths.

The message-box placement has its own pair of requirements. The box should sit below lblHeader rather than centred over a page it could cover with long text, and its text should begin with the title in bold. The code that shows the box through QtDialogs::tell still needs a look. Whatever places the box must do so within the test's 100 ms delay, because a test can inspect the box only after it has been shown and placed.

The tests will drive the real dialogs through a delayed singleShot that finds QApplication::activeModalWidget. The first test calls tell with 24 CRLF lines. It checks that the box's frame top lies below the header's global bottom and that its text is "<b>Finish</b>". The second test chooses RaidenFTPD and calls pickFile, then types the full path into the focused widget and presses Return. It checks that the returned path matches what was typed, that the page is still frmStep1_2_1, and, after settle(), that cmdAction2 is the default again.